The fill-style picker has three faults. Its bottom row of cells does not fit inside the picker image and gets cut off. The "Clear" caption is drawn left-aligned at a fixed font size, so with some fonts it runs over the edge of its cell. The style cells and the value sample are always black on white, so a solid fill shows as black whatever the object's colour.

Every cell should lie wholly inside the picker. "Clear" should fit its cell with any font. Cells and samples should show the style as the selected object would actually be filled.

Today `FillWithStyle` takes only a rect, a brush style and an `inverted` flag. Paper is white and ink is black, or the other way round when inverted. So `PaintSample` for a `bsSolid` object paints a black square even when the object's `BackColor` is something else. The `bsClear` cell draws " Clear" with a leading space, left-aligned in the cell font, with nothing stopping it from overrunning the cell. The picker is 150×106, which the existing test pins. The new test expects every `CellRect` to fall inside `image.rect()` at 150×110, so the lowest cells probably poke past the bottom edge today. The size itself probably lives in the picker base class, and that still needs a look.

I will give `FillWithStyle` paper and ink colours and let `FillColorsOf` work out the background and brush colours. `bsClear` becomes a plain white fill. `PaintSample` passes the object's `BackColor`, and its ink comes from `InkOf`: the outline colour for a `TDynGraphik` shape, black for everything else. `DrawCells` uses the selected object's colours, or white and black when nothing is selected. Pattern styles are filled with `IsPattern` as the inverted argument.

For the caption I shrink the font one pixel at a time until its horizontal advance fits `inner.width() - 2`, stopping at 5 px, and then centre it. I prefer this to eliding, because eliding would cut the word. One edge case needs checking. If `CellFont()` is set in points, `pixelSize()` returns -1 and the loop never runs, so I need to confirm that `CellFont` sets a pixel size. I also restore the cell font afterwards so the later cells are unaffected.

The tests pin these points:
- The picker size expectation moves to 150×110.
- Every cell except `NoChange` must be contained in the image.
- In the Clear cell, inset by 2 px, there must be more than 10 dark pixels (gray below 128), and none of them on the left or right edge column. This proves the text is drawn and stays within the cell.
- The solid-sample check now expects `ToQColor(o->BackColor)` instead of black, while the pixel outside the sample stays green.